The clone info dialog opens too small, so its sheet of radio details needs scrolling before every row and column can be read. The dialog should open sized to show the whole sheet at once. A test should guard this so a later layout change cannot quietly bring the clipping back.

The test fixture's closer already catches the clone info dialog when it appears. It records whether the main form is disabled, then paints the visible viewport area of the sheet's grid into a recording canvas and collects the drawn text. Because it paints only what the viewport covers, the checks for the radio comment and serial number would still pass with the sheet partly hidden, provided those cells fall inside the view. So nothing checks that the dialog is large enough. The sizing fix itself belongs in the dialog code, which I still need to look at. A likely approach is to size the dialog from the grid's total dimensions.

For the test, I capture in the same callback, while the dialog is up, whether the grid's viewport height is at least TotalHeight() and its width is at least TotalWidth(). I store the result in a new member that defaults to false and assert it next to the formEnabled check. Comparing against the grid's own totals directly pins the real requirement, and it holds no matter how the dialog's size gets computed. Requiring both dimensions catches clipping on either axis. An exact fit counts as fully shown.